The export dataset dialog reads the saved application settings itself when it opens. It looks up the "Export image:" and "Export label:" default folders by index. Because of this, the dataset UI depends on the server settings module. Its tests also have to redirect the settings folder to a temp directory and write a settings file just to check which paths the dialog starts with. The dialog should instead be given the configured image and label folders by whoever opens it. It should still fall back to the built-in defaults when a folder is empty, and opening it from the main window's Export command should behave exactly as before.

Right now the ExportDatasetWindow constructor creates a server::AppSettings, calls server::loadSettings, and takes defaultFolders[5] and defaultFolders[6] as the image and label defaults. Each one goes through FolderText together with DefaultImageExportFolder or DefaultLabelExportFolder. So the dialog reaches into persistent settings on its own, and the dialog test has to call server::SetSettingsFolder in SetUp and TearDown and save a settings file to see the image path come through. I want the dialog to take plain data: a small struct with an image and a label string, where an empty string means "use the built-in default". The FolderText fallback already handles that case, so the empty-string meaning stays as it is.

OpenExportDialog gets the same parameter and passes it to the constructor. I'll give it a default of an empty struct in the header, so callers that don't care get the built-in folders. Reading settings moves to MainWindow::RunCommand's ExportCommand case. That is the one place that knows about app settings, so it loads them there and passes indices 5 and 6 along with a comment naming them. I considered having OpenExportDialog load the settings instead. That would keep the server dependency inside dataset, though, and defeat the point. One detail stays the same: if the dialog is already open, OpenExportDialog only raises it. Any newly passed folders are ignored in that case, just as freshly saved settings were before.

The dialog test drops the settings-folder setup and calls Open({"/data/img", ""}). That still checks that a configured image folder is shown and an empty label falls back. The main window test should now save settings with both export folders set, run ExportCommand, and assert that imagePathEdit and labelPathEdit show "/data/img" and "/data/lbl". That confirms the values still flow from settings through the new path.